On Windows the serial port list shows device-namespace paths (the long form that system location strings take there) instead of the familiar short names like COM3 that users know and type. Ports should be listed, and their descriptions matched, under the plain names users expect.

Today `QSerialPortDevice::availablePorts()` and `portDescriptions()` both use `QSerialPortInfo::systemLocation()` directly. On Linux that is a usable path, but on Windows it is probably a device-namespace path with a prefix in front of the COM name, which looks wrong in the list and does not match what people type. Qt's `portName()` might seem like the fix, but on Linux it drops the `/dev/` path that works there today. So I keep `systemLocation()` and map it through a small pure function, `WinRules::listedPortName`. I put it in the same rules header as the program-folder check that `datafolder` needs, so it can be tested on any host without Windows.

Both functions must apply the same mapping, because descriptions are looked up by the listed name and would stop matching otherwise. I still need to check that opening a port from a short name like COM3 works through the serial device path. Tests should pin down three things: the prefix is stripped from Windows-style locations, Unix paths such as `/dev/ttyUSB0` pass through unchanged, and names that do not carry the prefix are left alone.